A failed save should say plainly what the register's file now holds. Today the register code hands results back through pointer arguments next to a bare success-or-failure value. A full register comes back as -1, and filling a card store answers only true or false. After a failed write, callers piece together what the file holds from flags in the write report, or they simply assume. I want each call to return its value together with its result. Every failure should also tell whether the file still holds its old bytes, has been changed (new bytes or a mix), or could not be checked. Only then can the message shown to the user be trusted.

Right now `Register::read` fills a `RegisterSnapshot` through a pointer. `reload` passes back the path of the kept copy in `keptAt`, and `writeUnattended` uses two string pointers, `writtenTo` and `ownFileProblem`. `storeCard` signals a full register with -1. Underneath, `files::readAll`, `keepFile` and `keepBytes` all fill out-parameters too. So a caller can read a half-set or stale value after a failure. Nothing in the types ties the value to the success that should go with it.

The larger problem is the state of the file after a failed write. `writeBytes` learns from a `replaced` out-flag of `saveAtomically` whether the new bytes took the file's name. The in-place path tries to restore the old bytes and sets `fileIntact` or `oldBytesAt` on the report. `MainWin::diskStateAfterFailure` then reads `m_lastWrite.replaced` on its own and infers the disk state from that. The failure itself carries none of this. When the restore could not even read the file back, "changed" and "nobody could look" cannot be told apart.

I will make the result types carry their values (`Result<int>`, `Result<RegisterSnapshot>`, `Result<QString>`, `Result<QByteArray>`) and have every failure carry an old state of Intact, Changed or Unknown. I could instead add another flag to `WriteReport`. But the report is filled piecemeal on success and on failure alike. Keeping "what the file holds" in the failure means no caller can forget to look, and it travels through `writeUnattended` unchanged. The report stays for the extra detail: where the old bytes are, and whether the file was read back. In `writeBytes`, the check on `replaced` becomes `result || !result.oldIntact()`. That relies on `saveAtomically` setting a non-intact state exactly when the new bytes reached the name, which I still need to confirm in that function. I will move the undo of a failed in-place write into its own helper. It reports Intact only if the bytes read back match, Changed if the file reads but differs, and Unknown if it cannot be read at all.

There are several edge cases. `adopt` and `adoptUnwritten` now get a result from `fill` and drop it on purpose, because `read` already refuses more than `CardStore::Capacity` cards. I will put a comment there instead of leaving the ignored result silent. `takeDiskAsSeen` returns early on an unreadable file, so the stamp and digest stay as they were and the next write asks again. `fileHolds` must still say false for an empty digest before it reads anything. In `writeUnattended`, a failed rescue after a successful write, or after the rescue file has already been adopted, still returns the rescue's failure. A failure of both carries the first write's old state. `writeRescue` keeps filling `rescued` as it goes, so that after a failure its fields still name the files that were made.

Other places must follow. The header signatures and comments change, and `UnattendedWrite` replaces the two string pointers. `PreviousVersions` functions such as `prepareFolder` and `linkAsVersion` switch to returning paths. `files::saveAtomically` loses its `replaced` argument. `MainWin::readRegister` now moves the value out, and `diskStateAfterFailure` takes the failure and counts the report's `replaced` only when the old state is Changed. Any other caller of `storeCard`, `reload` or `writeUnattended` probably needs the same update and still needs a look.

Tests should cover the following. A failed atomic save that never touched the file reports Intact. A sync that fails after the rename reports Changed, with `replaced` and `oldBytesAt` set. A failed in-place write that restores cleanly reports Intact with `fileIntact`. One that cannot restore reports Changed or Unknown depending on whether the file can be read. `storeCard` on a full register fails instead of returning a slot. `reload` returns an empty path when nothing was unwritten, and otherwise the kept copy's path. `read` refuses a file with more cards than the capacity.